The overlay mount options state only metacopy=off. redirect_dir and index are left to the kernel's defaults, so on some kernels the overlay could leave its own records in the upper layer. The upper layer should hold only real file changes, whatever the kernel defaults are. The header comment should say so.

Right now OverlayOptions builds "lowerdir=...,upperdir=...,workdir=...,metacopy=off" with every path escaped. Metacopy is pinned off, but redirect_dir and index are not named, so the kernel's build or module defaults decide them. If redirect_dir is on, renaming a lower directory through the merged view can record a trusted.overlay.redirect xattr in the upper layer rather than copying the directory. If index is on, an index of copied-up inodes appears under the work directory. Either way the upper layer would hold overlay bookkeeping, not plain file changes. I will state both features off next to metacopy=off, in the same format call, instead of probing the kernel's defaults. That keeps the options one fixed string, with no dependence on the host.

The header comment gets updated to name all three features and what each one being off means. Escaping is unchanged. The escaping tests in OverlayOptionsTest must expect the longer suffix, so I'll hold it in a single constant. A mount test should also pin the behaviour down. It renames a lower directory through the merged view and expects the rename to fail with EXDEV. It then writes a file under that directory and unmounts. Finally it checks that upper/dir has no redirect xattr, that no moved directory exists in upper, and that work has no index directory.